The solver is fragile in two places. The workspace buffer comes back from allocation with undefined contents, so any read before a write yields garbage. Starting extra worker threads can fail with errors other than the one already caught, and those escape and end the run. Both failures should leave the run intact: the buffer should start zeroed, and the solver should carry on with the threads it managed to start.

In Espaco, memoria is allocated with nothrow new double[total] without an initializer, so the doubles are indeterminate. Anything that reads a slot before writing it, such as padding left behind by the alignment step or an accumulator that expects zero, gets garbage, and results can differ from run to run. Value-initializing the array with a trailing () zeroes it at allocation time. That is cheaper to keep correct than a separate fill, and the half-of-available-memory check already limits the size. The nothrow form and the null check stay as they are.

In Solucao, spawning threads catches only std::system_error. emplace_back can also throw std::bad_alloc, for the vector or for the thread state, and that currently escapes and kills the solve. Catching std::exception covers both, and participantes_ is then taken from outros.size() + 1 as before. The <system_error> include becomes <exception>. A test should check that a freshly set-up workspace reads zero, and that a failure partway through thread creation still lets the solve finish.